The self-test's second series and the automation mode need to be trustworthy before they run in CI against the real application. The short search query cut from a transcribed word must always keep whole characters: a decomposed accent stays with its letter, and a letter outside the basic plane is never split in half. A failed check has to say why it failed, not only what was checked. Each wait for processing needs a limit that grows with the recording's length. The automation must print "TRANSLATION OK" only when a translation has actually finished, and otherwise a "TRANSLATION ERROR:" line that names the cause.

The self-test builds a search query from a transcribed word by keeping its first few characters. If that cut counts UTF-16 code units, as QString indexing does by default, it can probably end between a letter and its combining accent, or between the two halves of a surrogate pair. The query is then not valid text, and the search it drives cannot match. The expected results pin down what "characters" means: "Bonjour," gives "Bonj", the decomposed "e\u0301te\u0301s!" keeps both accents and gives "e\u0301te\u0301s", five mathematical script letters give the first four, "ab" followed by an emoji is kept whole, "oui" stays "oui", and the empty word stays empty. Counting grapheme clusters, for example with QTextBoundaryFinder, gives exactly this. Counting code points would still pull the accents off their letters, so that is not enough.

A failed check should throw a ToolError whose message joins the check's label and its reason: "check failed: <label>: <reason>". The label alone, such as "retranscription done (3 words, quality report present)", does not say whether whisper-cli ran, returned nothing, or left no quality report. The reason already holds that detail, so it has to reach the message.

The waits also need a limit. A fixed timeout either fails on long recordings or keeps a broken short run waiting. I want a base of 600 seconds plus 8 seconds for each second of recording. So an hour of media gets 600 + 8 × 3600 seconds. A duration of zero, a negative duration or NaN must fall back to the base and not give a negative or undefined result. NaN is easy to miss, because every comparison with it is false, so a plain "if duration > 0" guard sends it to the base only because that comparison is false.

For the translation step, the printed line should come from one small pure function of three facts: whether the run finished, whether it is still running, and an optional error message. A finished run gives "TRANSLATION OK". An error gives "TRANSLATION ERROR: " followed by its text. A run still going when the wait ends gives "...did not finish within 60 s". A run that is neither finished nor running and has no error gives "...ended without a result". Keeping this out of the event-loop code lets me test every case without a translator. These helpers probably belong in a shared header for automation steps, so that the unit tests and the application use the same code.

The unit tests will hold the query cases, and they will also check that no query ends on a high surrogate. They will cover the exact check message, the limit at zero, NaN, a negative value and one hour, and the four translation lines. On their own these do not prove that the real binary behaves. So I also want an end-to-end test that starts the application offscreen, with its own data root and XDG folders. It should run the self-test on a generated two-voice interview and one automation run that saves PNG snapshots. That needs a new media helper that calls a script to build the interview file.